The C/S progress inquiry screens misbehave when opened the way users open them. The date edits take over the top bar, so Find goes away as soon as a date is typed. A branch or customer user's fixed agency or customer is only put in place at search time, and not always locked, instead of being held from the moment the screen opens. Reloading the lines grid can also trigger new-line handling that only a user's move into the blank row should trigger. The fixed filters should hold from opening, dates should stay plain search conditions, and new lines should get their defaults only when the user starts them.

Right now `TfLI5128` reapplies the fixed filters inside `wf_Display`, just before every search. The comment in `ApplyFixedFilters` says why: the search area's own handling may clear or free its edits. `Filter()` also ignores what the edits show for a fixed user. It takes `gDAESAB` as the agency and `gCUSCDE` as the customer. So the screen can show one thing while the search sends another, and what the user sees between opening and the first search is whatever initialisation left behind. The agency edit is disabled only when the form is the older one or the user is a branch user, so another fixed-agency user gets an editable box that does nothing. The test helper hid part of this. It showed the form and then called `wf_InitForm` again, so initialisation ran twice, which is not what opening a screen does.

The date edits are built with `calEdit` under the default mode behaviour. Typing a date probably counts as an edit of the area, and the top bar leaves browse mode and drops Find. I want both date edits created with `.modeChange = false`. A date is a search condition, so the bar should stay in `smBrowse` with Find still there.

For the fixed filters, I would rather set them once, from the opening, and make the edits the single source of truth than keep patching them before each search. That means dropping the call in `wf_Display`. `ApplyFixedFilters` should disable `SABUNN_SA` for every fixed-agency user. `Filter()` then reads the agency from `SABUNN_SA` and the customer from `CUSCDE_SA` whenever that edit exists. The one exception is the older form, which has no customer edit, so a customer user there still falls back to `gCUSCDE`. This only works if nothing in the search area clears those disabled edits. That needs a check, and the new test checks the values again after a search.

The lines grid has a separate problem. `grd1RowCountChanged` fills in defaults whenever the row count grows outside browse mode, and a reload grows the count too. I will return early unless focus is on `grd1` or inside it. A reload runs without the user in the grid, while moving into the blank last row puts focus there. The edge cases are a waybill whose previous line supplies `COLCNT` and the `CSSCDE` type, and a waybill whose lines were deleted after the search. The second one should start at count 1 with no type.

The tests should pin down each of these. For branch and customer users, the fixed edits should be disabled and show the session codes straight after opening, the from-date should default to today, and a search should list only the matching waybills and leave the edits unchanged. Clicking the blank row should switch `CA1` to `smInsert` and fill in the waybill, order code, agency and its name, today's date, and an `hh:mm` time. `COLCNT` and the type should follow the previous line. Saving should store the line with that agency, date, progress and type, and no message dialogs should appear.

Two more cases belong in the tests. On the older form, the line buttons and F5 must change nothing, even with the panel forced visible. Inside the real main window, after typing the dates into focused edits, Find should still be available. A double-click should open `TfLI5126` on the clicked waybill from the newer form only, and leave it as the active subwindow.